The about window shows a four-number version such as 3.6.17.1151, while files and reports show only three numbers. Users can't tell which is the program version. The window needs a hint that names the three-number program version and says the last number is this version's build number.

Existing tests already hold that the program version is the first three components of the full version string. The about window shows the full four-part string with nothing to say how it relates to the three-part number in files and reports. I'll give TEXEVersionData an explanation function that takes the full version string and returns a hint text. The text opens with "Версия программы" followed by the first three components and a colon. When there is a fourth component, it ends with a sentence naming it as the build number: "Последнее число (1151) — номер сборки этой версии."

Taking the string as a parameter, rather than reading the running program's version, lets the test cover both shapes. The edge case is a bare three-part version like 1.0.0. Its hint must still name the program version, but it must not mention a build, so the word "сборки" must not appear. The test pins both cases: the prefix for each, and the suffix for the four-part one. The about window still needs to use this text, probably as a tooltip or label next to the version, and I need to check where.